When I give the report command a file of log-likelihoods (with --loglik-column), the markdown and LaTeX tables leave out the ln L column unless I list it myself with --columns. Those are the numbers I supplied, and papers usually print them beside the AIC, so the default paper table should show ln L whenever the file provided it. It should stay hidden when ln L would only be derived from the AIC and K, so that tables of long model names still fit a page. In LaTeX, the short "ln L" heading should sit on one line.

Today the log_likelihood column is marked Published::No in kColumns. Its comment argues that the criterion and its difference already say what ln L says about the ranking, so the tables for people (markdown, LaTeX) drop it unless --columns names it. The machine tables still carry it whenever K is known, because they use shownIn: the TSV run on a log-likelihood file begins with model, aic, k, log_likelihood, delta_aic. The paper tables go through publishedIn, which filters with isPublished(criterion), and that can only look at the column's flag and whether the criterion is computed.

The cause, then, is that publishing depends only on the criterion. Nothing tells the paper table whether the numbers came from the file as ln L or were worked back from the AIC and K. Setting the column to Published::Yes would be the obvious fix, but it would add a seventh column to every table that has K, including AIC files. That is exactly the case where a table of long names stops fitting a page, and the derived value adds nothing the reader lacks. So I want a fourth Published value, WhenLogLikelihoodRead, plus a boolean passed into isPublished and publishedIn. I also need a logLikelihoodRead field on TableChoice so the markdown and LaTeX writers can pass it on. Giving publishedIn a default of false keeps any other callers as they are. I still need to find where the report command builds its TableChoice and set the flag there when --loglik-column is in effect.

An explicit --columns list should still win in both directions. The existing paper check with model,k,log_likelihood,delta_aic and --digits 1 has to keep giving the row "| A1    |   2 | -100.3 |                  2.5 |". Under criteria other than AIC, a log-likelihood file now gains ln L in markdown, while an AIC file with K does not. The end-to-end loop that compares the two inputs can no longer use bare "-f markdown" on both sides. For the AIC side I'll pass an explicit column list of model, k, log_likelihood, the criterion key, delta_ plus key, and weight. That means pairing each criterion flag string with its key (aicc, bic, qaic, qaicc) and each format with the format used for the AIC run. TSV, JSON and CSV stay identical on both sides.

LaTeX has its own wrinkle. Its heading splitter sets any heading of more than one word on two lines, so "ln L" would become a stacked two-line tabular, which looks silly above numbers. The splitter should leave a heading on one line when it is no wider than a figure. That also turns "log10 ER" into a single line in the LatexTable test, and its expected padding has to be redone.

The tests should pin down a few things. The first three lines of the default markdown for a log-likelihood file should read Model, AIC, K, ln L, $\Delta\mathrm{AIC}$, weight, with A1 showing 204.50, 2, -100.25, 2.50 and 0.186. The LaTeX heading row should put "ln L" on one line between K and $\Delta$AIC. The per-criterion equivalence should still hold against the explicit column list.

I'll also shorten the comment above the TSV check so it no longer says that log_likelihood is printed only when asked, since that stops being true. The header comment on Published should say why ln L is printed only when it was read.